The fuzzer for the block interpolation stops as soon as the motion vector is a whole pixel in both directions. That means the plain-copy rendering used for such vectors is never checked against the scalar rendering, in any implementation. Whole-pixel vectors should be fuzzed like fractional ones, so that every implementation's copy is held to the scalar reference.

Right now the fuzzer fills the plane and then returns when hx and vy are both zero. It never reaches the loop that compares each implementation with the scalar rendering, and it never reaches the far-outside interpolate_block call. That early exit made sense while every path was a filter. Now filter_paths is gaining a copy entry, with a scalar version and a wide one, and a whole-pixel vector goes through it. So the early return has to go: zero vectors should run through the same comparison, and a mismatch should abort exactly as it does for fractional vectors. The header comment should also say "every path" rather than "every filter path", since the copy does no filtering.

The far-position call cannot simply run for every vector. The clamp into the plane applies to fractional vectors. A whole-pixel vector is copied from wherever it points, so with far_x and far_y well outside the plane, that call would probably read past the plane buffer rather than exercise a clamp. I am keeping that call, but only when hx or vy is non-zero, and rewording its comment to say why whole-pixel vectors are left out.